Screen readers read value-table cells out as the on-screen text, so a number like "1·10^−7" comes out as symbols. Nothing tells a listener when a value lies above or below the picture. Cells should be read in words, and empty, no-value and off-picture cells named plainly, so the table is usable without sight.

Today TableCell has shownText and copiedText. The header comment on shownValue still calls it the text "shown on the screen and read to a screen reader", so listeners probably hear the compact screen form with its "·10^" and U+2212 signs. It also lacks the insideYRange information. The screen needs that compact form, so I keep shownText as it is. I add a separate spokenText that the accessibility side can ask for. It rounds to the same ShownDigits, so the ear and the eye get the same value, and it builds the words with spokenValue from SpokenNumbers.h.

I write spokenText as a switch over every Kind with no default, so a new kind draws a warning. Empty says "mimo rozsah grafu" and NoValue says "bez hodnoty". Number falls through to the spoken digits, plus ", mimo obrázek" when !insideYRange. The header needs the declaration, and the callers that feed the screen reader still need a look so they switch over. Tests should cover each kind, the off-picture suffix, and a number past the plain range being spoken rather than symbolised.